The detail pane always keeps an empty, hidden spot where the route map of the shown delivery is meant to go. A user looking at one delivery never sees a map of where its packages are or have been, even though a map view is now available. The pane should show the selected delivery's places on a map. The map should stay hidden when nothing is selected, when several deliveries are selected, or when the delivery has no location or route information. This keeps the pane from showing an empty map.

Today the constructor of QBYDetailPane names the map_ box "detail-map" and hides it, with a comment saying the map will go there once the map view exists. rebuild() toggles the scroller and the placeholder and fills in the text and buttons, but it never touches map_. The map view now exists, so the pane should create one and give it the shown delivery. Creating it needs the data store's view context, and the manager may not have a store yet when the pane is built. So I create it lazily the first time rebuild runs with manager_.dataStore() present, and find it again later through map_.get_first_child(). The same pane reuses one widget rather than making a new one on every rebuild.

rebuild has two paths. When no single delivery is shown, I hide the map and hand the view nullptr so it drops its old annotations. When one delivery is shown, I check its details for any non-empty location() or route(). Both are optionals, so I treat a missing value the same as an empty one. Only when the delivery has such places do I show the box and pass the delivery on; otherwise the box hides and the view gets nullptr. If there is no store yet, I skip all of this. The box then stays hidden, as it was.

Creating a real map in tests is a worry, because it would load tiles and geocode from public services. The map's defaults need a look: in test builds the tile and geocoder addresses should probably come out empty, and the geocoder should then fail as "Couldn’t connect". A test should pin down that with no configured services, cached places still appear as annotations and nothing new is stored.